The shared motion helpers are named inconsistently. Helpers that several motion source files use through the common header, such as the heading wrap and turn, the position accessors, the rotorcraft checks, the situation setter and the per-tick heading, bank, pitch and turn-first steps, carry the lf_ prefix. Other shared helpers like gf_bearing, gf_distanceNm and gf_pitchForRate already carry gf_. A reader can't tell from a name whether a function is shared or belongs to one file. The shared helpers should follow one naming convention across every motion file, and no motion behaviour should change.

In this file the air-flight code calls many small helpers through the shared motion header. It uses lf_here and lf_at to get positions, lf_turn and lf_wrap for headings, lf_slowRotorcraft and lf_rotorcraftOwnHeading for rotorcraft, lf_climbLimit, lf_toTicks, lf_setSituation and lf_cat. It also defines some per-tick parts that other code calls: lf_pitchTick, lf_airHeadingTick, lf_bankTick and lf_turnFirstTick. It mixes these calls with gf_bearing, gf_distanceNm, gf_pitchForRate and gf_segmentRateFpm. So inside one expression such as the bearing from here to the next sample, both prefixes appear. The name no longer says whether a function is shared or local.

Here is the convention I want. A helper that is declared in the header and used across motion files gets gf_. A helper that stays private to one file keeps lf_. Going by that, lf_passed, lf_insideTurn, lf_tightestTurnStep, lf_skipPassedSamples, lf_airStep, lf_retimeNext, lf_segmentSpeed and lf_airConfig stay as they are here. In the ground code, lf_offset, lf_travel, lf_movesBackwards and lf_backsTo also stay. The header declares lf_airSegment, and I leave it alone for now. Whether it should follow the others still needs a look, but not in this step.

I could add gf_ wrappers that forward to the old lf_ names, or keep both names through aliases. Either one would avoid touching callers. But that doubles every name and keeps the confusion alive. A straight rename is cleaner. The helpers are all free functions in one program, so the compiler checks every call site for me. So I rename the declarations in the header together with the definitions in the file that holds the small shared helpers: gf_cat, gf_at, gf_here, gf_samePlace, gf_wrap, gf_turn, gf_decaySlack, gf_wideSlack, gf_setSituation, gf_clearLandingMarks, gf_resetCurve and the rest. Then I update every caller. In this file that means the four per-tick definitions and all the call sites. It also covers calls to gf_steadySpeed, gf_easedSpeed and gf_noteSegmentSpeed, which are renamed where they are defined. The ground-motion file needs the same treatment for its calls to lf_wrap, lf_turn, lf_here and lf_at.

The bodies must not change at all. lf_passed still compares the absolute turn against pi/2 and kTurnFirstRad. lf_skipPassedSamples still bails out when the next sample lies at least twice the turn radius away. lf_airStep still times a segment as distance times kTicksPerHour over the larger of 1 and the speed, with at least kShortestSegment. The turn-first tick still steps the heading by turnFirstStep when the sample is outside the turn. Only identifiers move, so every number and condition stays the same.

I need to watch for one thing: a leftover lf_ spelling of a renamed helper. If a file-local definition with the old name still exists somewhere, it could silently shadow the shared one or leave a dead duplicate. A missing declaration would fail to compile, which is the easy case. Searching the whole project for each old name after the rename is the real check, including per-tick callers in the phase step and the configuration code. The gf_ prefix is already in use, so I also check that none of the new names collides with an existing gf_ function of a different signature.

For tests, the goal is to show that nothing changed in behaviour. The existing motion tests should pass untouched once the project builds. Any test that calls these helpers directly needs the new names. A useful extra check replays a fixed feed through the air and ground steps and compares positions, headings, bank and pitch tick by tick against the results from before the rename. They should match exactly.